Disk errors, a full disk, or a damaged database file are currently indistinguishable from ordinary database refusals. Row loops end quietly on a read error as if the table were finished, and a row copy skips past storage failures row by row. Failures of the file itself should be reported distinctly and should stop such work instead of being mistaken for missing data.

Right now SqliteStatus turns every SQLite result code into the same generic ErrDb status, after the dormant-query check. So a caller has no way to tell a constraint refusal from an I/O failure. Stmt::Step returns sqlite3_step's code and keeps nothing. The usual pattern, while Step() == SQLITE_ROW, ends the same way on SQLITE_DONE as on SQLITE_IOERR, and the readers then return OK over partial data. I want SqliteStatus to look at the primary code (rc & 0xff) and give IOERR, FULL, CORRUPT, NOTADB, CANTOPEN, NOMEM and PROTOCOL their own storage error number. Everything else keeps the ErrDb path.

I also want Stmt to remember the last step result, so a loop can end with Finished() and not have every loop capture rc itself. Prepare must reset it to SQLITE_DONE, and the move constructor must carry it over. Callers that pass over refused rows, such as the table copy, can then stop only on the storage number. Tests should check that a failing step surfaces as an error with that number, not as an empty or complete result.